Some devices have no configuration information. They answer the config-info query with only the four-byte block header, and that header gives a payload length of zero. Today the library treats this as a cut reply and fails the query. It should instead return an all-zero configuration record, as it already does when nothing is received. Answers cut inside the header, and a header followed by stray bytes, must still fail.

Today GetConfigInfo returns an empty ConfigInfoResults only when the byte count is zero. Any other short answer falls through to the guard against cut answers, which exists because a zero-filled required version would accept every firmware. A bare header with payload length 0 means the device is saying "nothing here", and it is not truncation. So I will treat count == BLOCK_HEADER_SIZE together with results.length() == 0 the same way as count == 0. I will not loosen the minimum size in general. A header that claims 689 payload bytes and stops after 4 bytes is still a cut answer. So is a header cut to 3 bytes, and so is a zero-length header followed by one extra byte. Each of these must keep failing with the "at least 151 needed" message.

The fuzz harness checks that config info never comes from a cut reply, so it needs the same exception. In the harness I will accept a 4-byte reply whose two length bytes, reply[2] and reply[3], are both zero, but only when the resulting required version equals a default Version(). That keeps the invariant meaningful. I will also add a "config-info-header-alone" seed built from Sim::Block(RESULT_CONFIG_INFO, {}) so the fuzzer reaches this path. A table-driven unit test should cover the header alone (expecting an all-zero record) and the three error cases with their exact messages.